The test and benchmark sources do not follow one formatting style. Some function bodies open their brace on the next line while others keep it on the same line. Include groups are ordered differently from file to file. Trailing comments and the closing namespace comment use a single space. Long test assertions run well past the width used elsewhere. The result is noisy reviews and formatter diffs on every touch. I want these files brought into the project's formatting style, with no change in what any test checks, so that running the formatter over them gives nothing new.

The report printer test works correctly. Its layout is the problem. The project header "analysis/analysis_report.h" is included ahead of the Qt and standard headers, in its own group. Several lines run past the width the rest of the code keeps to: the range-for in realisticReport, the page-count regex in the PDF page counter, the QVERIFY2 on the title/body height ratio, and the QCOMPARE on the "There is no default printer currently selected" message. The tool helper takes three lines for a one-statement body. The namespace closer has a single space before its comment. The REQUIRE_PDFTOTEXT macro pads its line-continuation backslash far out to the right.

Nothing here is a behavioural bug. The cause is simply that these files do not yet follow the formatter the project is settling on. The sibling test files have the same drift: memo dialog, about box, print layout, the benchmark, and the multiprecision arithmetic tests with their next-line function braces. I want all of them converted in one pass. Fixing only the file I happen to be editing would leave the next person with the same noise.

I will run the formatter and not re-wrap lines by hand. Hand edits would pick different break points from file to file. A formatter-driven pass also settles the questions that are not about line width. Project includes go after the system groups, with one blank line between groups. There are two spaces before trailing comments. Short function bodies collapse onto one line. Continuation arguments align under the opening parenthesis. The backslash in the REQUIRE_PDFTOTEXT macro sits right after the code instead of being padded out. Nested conditional chains, like the one in randomOperand, get laid out one alternative per line.

The include reorder is the one change with a slight semantic edge. Moving "analysis/analysis_report.h" after <QTest> and <stdexcept> means that header is no longer compiled ahead of the Qt and standard headers in this translation unit. If it relied on something it does not include itself, this test would stop exposing that. I should check that the header still compiles on its own somewhere, probably through its own source file, which includes it first. The macro edit needs care too. The continuation must stay a single logical line, so the QSKIP still expands inside the if.

Everything else is whitespace and line breaking. Wrapped string literals and regex patterns keep their exact text. The QStringLiteral in the size test's heightOf lambda moves its .arg call to a continuation line, and the pattern itself does not change. The expected list in the memo dialog test wraps, but its four entries stay the same. The comparisons keep the same bounds, including 1.5 and 1.85 on the title/body ratio, 0.02 on the aspect ratio, and 4 on the centring offset.

For checking, no new test is needed. The existing suites should build and pass exactly as before, with the pdftotext-dependent cases still skipping where the tool is missing. The real pin is that a second formatter run over these files produces no changes. A format check in the build or CI would keep them that way, and whether one exists still needs a look.